qvlink-dump can print, save and count bus datagrams, but it cannot pass them on to other systems as they arrive. Users want the dump to also publish each datagram to an MQTT broker while the capture runs. When the capture ends, the tool should say what was published and what was dropped. If the broker did not take everything, the exit status should say so.

DumpSession today takes the options, the capture source, a line stream and the format settings. It fans each decoded datagram out to the text lines, the CSV writer, the pcap writer and the statistics. I want the MQTT link to be one more sink there. DumpSession should not know broker URLs, credentials or TLS. So the caller resolves the endpoint from the options and builds the BusBridge, and the session only receives an optional `std::unique_ptr<bridge::BusBridge>`. That parameter defaults to empty, so existing callers and tests that build a session without a broker keep compiling and behave as before. The session keeps the bridge as a member and hands it whole datagrams in onFrame, next to the other outputs.

The end of a capture needs its own step. finish() closes files and throws DumpError on a write failure, but an unreachable broker is not a write failure. I am adding a separate finishPublishing(err) call. It flushes what the bridge still holds, reports the published and dropped counts to `err`, and returns ExitCode::Publish when the broker did not take everything. That lets the runner combine it with the other outcomes. A test should pin down three cases: with no bridge, the return is not Publish; with a broker that is away at the end, the return is Publish and the drop is reported; and a bad broker option still fails as a usage error.